With "report what was not carried" turned on, writing a CF/Radial or ODIM file takes two steps. The file is written and closed, then it is opened again by path and read back to find which metadata did not survive. Opening it a second time is wasted work. It also means the read-back goes through a separate open of the temporary file. The notes should stay exactly as they are, but the comparison should use the file as it was just written, before it is closed, so a write does not pay for two opens.

Today `WriteFile` calls `WriteCfRadialFile` or `WriteOdimFile`, and each of them opens the temporary file, writes it, and closes it. After that, when `options.report_not_carried` is set, `WriteFile` calls `ReadAny` on the same path without samples and passes the result to `AddNotCarried`. `ReadCfRadialFile` can only start from a path. It opens an `NcFile` and takes `file.id()` partway through, so no entry point accepts a handle that is already open.

My plan is to split `ReadCfRadialFile` at the point where it has the ncid. The body moves into `ReadCfRadialOpen(ncid, path, ...)`, and the path-based function becomes a thin wrapper around it. The path is still passed in because the error messages, through `NcError`, use it. `WriteCfRadialFile` gets an optional `Volume* read_back` argument. Once the write succeeds, it reads from `file.id()` with samples off and default `ReadOptions`, wraps any failure with "reading back: ", and only then closes. Putting the read-back inside the writer is better than reopening inside `WriteFile`, because the handle is already there. The close status must still be returned when the read succeeds. ODIM needs the same change through `ReadOdimOpen`. Its `OdimLevels` can borrow the outer groups, so they do not have to be opened again.

Edge cases come from reading through a handle that is still open, possibly with data not yet flushed. `ReadCfRadialOpen` now calls `volume->Clear()` itself, because the volume passed in may not be empty. A test should compare the not-carried notes for both CF/Radial majors before and after this change. It should also confirm that a failed read-back keeps the "reading back: " prefix and leaves nothing committed.